Editing a face's text in a deck file loses that face's review progress. Saved progress is keyed by the exact text, so after a typo fix or a small rewording the face loads as new, and its old record stays in the progress file with nothing pointing to it. A face whose text was only slightly changed should keep the progress of its old text, whether the edit happened while the app was running or while it was closed. Loading should also report how many faces took over old records and how many records no face claims, so those orphans can be listed.

Today `loadDataFile` reads the cards, reads the progress table, and replays the journal onto it. If the table is empty it returns the deck as read. Otherwise it passes every face through `mergeSavedProgress`, which looks the face up by the digest of its text. Any change to the text changes the digest, so the lookup fails and the face starts from zero. The old record sits unused in the file, and the caller is never told.

I see two cases. In the first, the app already holds the deck from before the edit, for example when it reloads after the file changes on disk. There I know exactly what stood at each place, so I want a caller-supplied `previous` deck to be checked first. In the second, there is no earlier deck and all I have is the progress file. There I fall back to matching unclaimed records against unmatched faces by text similarity, using the matcher in reattachment.h. It takes each text along with an optional `cardFaceID`, so the face's number can help break ties. I keep the three-argument overload and have it forward with null `previous` and `report`, so existing callers don't change. The new overload fills a report with the reattached faces as a map from new digest to old digest in `changes`, a count of reattached faces, and a count of unclaimed records. The save path can then probably move the old record over, and the command line can list orphans.

Exact digest matches come first. They go through `applySavedProgress`, and I record every digest they claim. For the positional pass I strip the cards that are identical by text at the start and at the end of both decks. I pair the cards in between by index and their faces by position. An unmatched face takes over the old face at its place only if three things hold: the old text is nearly the same as the new text, no face in the new deck still carries the old text, and nothing has claimed the old digest yet. The old face comes from memory, so I copy it whole but keep the new face's text and `cardFaceID`. I find unmatched faces by a hashed place key of card times 2^20 plus face, which assumes fewer than that many faces per card.

For the file pass I don't want to decode every record of a large binary plist. `storedRecordsOf` is handed only the unclaimed digests, and the binary reader checks each 24-unit key against that set before building a string. It runs only when there are unclaimed records and faces still undone. If the file cannot be opened, the pass matches nothing.

Edge cases. The early return on an empty table must now also require that there is no `previous`, because a positional match doesn't need saved records. The claimed set must stop two faces from taking the same record across both passes. A text that was moved or duplicated elsewhere in the deck must not count as an edit. Inserting cards in the middle misaligns the pairing, but the near-same check should reject most wrong pairs.

Tests should cover these cases. An edited face keeps its rating and progress when reloaded with `previous`, and again without it, from the file alone. The report counts both the reattachment and the leftover records. A face whose old text still appears elsewhere takes nothing. Two similar faces never share one record. The `--orphans` output lists only records that no face or reattachment claims.